When the program writes a file through a temporary name, or hands a temporary name to a child program or to copy_file, it opens whatever already sits at that name. A link placed there, whether by the user or from an unpacked archive, is followed, so bytes land in a file outside the project or a new file appears where the link points. A file left at the name is simply overwritten. Temporary outputs should only ever be files this run made itself. Links at those names should go without touching what they point to. Anything else should stay untouched, with a one-line message saying so.

Today write_through_temp builds a name from write_temp_path with the pid and a counter, then calls open_file(tmp, "wb"). That follows a link and truncates any file it finds. copy_file opens its target the same way. The names given to child programs for segments, the sound pass, the list and the joined temp file are not prepared at all, so the child opens whatever is there. The cause in every case is an open that is willing to follow a link and to reuse an existing entry.

I'll add open_new_file in the POSIX file-operations source, built on open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. With O_EXCL, any entry at the name is EEXIST: a file, a folder, a link to anything, or a dangling link. In write_through_temp I loop on it. On EEXIST, a link found by symlink_status is removed, and only the link goes, not what it names. Then the same name is tried again. A file or folder is left alone and the next counter name is tried, since an earlier process with the same pid may have left it, or it may be the user's. At tries == 16 I give up with a message saying the name is in the way. Any other errno fails straight away with the system error.

For child outputs I need a step that makes the name ours before the child runs. claim_temp_file removes a link, creates an empty file with open_new_file, and records the path. On EEXIST it fails with the same one-line taken_name text. It also removes a regular file if this process claimed that path before, so a retried render can reuse its names. That is why I keep a process-wide set of claimed paths under a mutex. The key is fs::absolute, falling back to the given path if that fails, then lexically_normal, so relative and absolute spellings match. I could simply truncate any regular file with O_TRUNC|O_NOFOLLOW instead, but that would overwrite a file this run never made. The set is how I tell ours from theirs.

copy_file now writes only into a claimed name, through open_claimed_file: O_WRONLY|O_TRUNC|O_NOFOLLOW, with no O_CREAT. If a link replaces the claimed file in the meantime, the open gets ELOOP instead of following it. It also means every copy_file caller must claim first. I need to check each caller, because an unclaimed target now fails with ENOENT. The segmented render gets a claim_outputs step that claims every video job output, the audio output, the list and the temp file. If one claim fails, the ones already made are removed and nothing runs. The header comments for write_file_atomic and copy_file change to match. The Windows side probably needs its own open_new_file and open_claimed_file, and that still needs a look.

Edge cases: a folder at a claim name is not a symlink and is not ours, so it stays and the claim fails. In write_through_temp a folder is passed by like a file. write_through_temp reads errno before the check on f, and I keep err defaulting to EIO when errno is zero. fdopen failing closes the descriptor but keeps errno.

Tests should be parameterized over what sits at the name: nothing, a link to a file, a dangling link, a link to a folder, a file, and a folder. With any entry there, open_new_file should return null with EEXIST and leave the entry's type unchanged. A claim should remove only links or its own earlier file. After every case, the user's notes and folder contents must be byte-for-byte intact, and no file may appear at a dangling link's target.